When a session is saved as AES31 with the split of stereo files chosen, a stereo WAV that the split cannot read is left whole. This happens with a WAV whose block align is 0, or a broadcast WAV of MPEG layer 2 sound. Only a line goes to the log, the other files are split, and the save reports done, so the session plays the undivided file.

The save should instead fail before any file is written. It should name the file, say why, and give the way on, just as it should when the conversion to 24 bits cannot read a file. Without the step, the save should still succeed.

The present test covers only the conversion. It takes a mono WAV whose block align is zeroed and lists it before a good 16-bit WAV. With CONVERT on, it expects the save to fail whole with "Cannot convert this file … : a bad fmt chunk (1 channels, block align 0)", without naming the good file. With CONVERT off, it expects the save to be done. Nothing exercises SPLIT. The split has the same kind of gap: SPLIT_STEREO_FILES gathers every AUDIO record with MULTICHANNEL set and only learns, one file at a time inside the loop, that SPLITAUDIO_WAV cannot divide one. By then other channel files may be on disk. The fix checks up front, in the same pass as the space check, which files the split can take. A polyphonic file it cannot take makes the whole save fail with SPLIT_WAY_ON, rather than being logged and left whole.

I would rather turn the existing test into a table than write a twin test, because the claim is the same for both steps. A step on a file it cannot take fails the save before any file is written, naming the file, the reason and the way on, and leaves the good file untouched. Each row carries a pointer to the option it turns on (&CONVERT or &SPLIT), the bad file, the good file it is listed with, the channels and bits the load should report, the expected text, and the way on. The way-on constants come from audio/audio_io.h, so the test includes it. TearDown must now also reset SPLIT, or a row would leak the split into the next test.

The stereo sources come from sox: a two-tone 48 kHz, 16-bit stereo.wav. An align0 helper copies a file with bytes 32 and 33 cleared, after checking that "fmt " sits at offset 12. It produces both bad.wav (from the mono good file) and align0.wav. The MPEG row needs ffmpeg to encode stereo.wav as mp2 inside a WAV, and the test asserts ffmpeg ran so a missing tool says so.

For the rows, the load has to see what I think it sees, so I pin the record before saving: not offline, FORMAT 1, and the expected channels and bits. The mp2 file loads with bits 0, which is why the split, not the conversion, is the step for it in this table. The expected texts are "block align 0" for the stereo align-0 file, "the sound is compressed (MPEG)" for mp2, and the existing fmt-chunk message for the conversion. That the reason differs per file is part of what the message should tell the user.

With the step on, failed_whole checks that the target and the tree are as before and the session is as loaded. On top of that I check for "nothing is saved", the row's text and its way on. The good file must not be named. SOURCE_CHANGED_WAY_ON must be absent, since nothing changed since the load. With the step off, the save must be done, the target must list the file, and no error box may appear. That last check catches a step that still complains when it is not chosen.

One edge to keep in mind is the order: the bad file comes first in each list. A per-file failure inside the loop could stop before the good file was processed and still look like "nothing written". The before-and-after tree comparison and the absence of the good file's name are what pin down that the refusal happens before any writing.